The conflict finder's explanations miss two causes of contradiction. The first is a ranking where every level is tied. The second is the implicit bound on an unranked level, which is held to be worth at most the best ranked level, or the first level when nothing on the attribute is ranked. When one of these is part of a contradiction, the minimal set should name it in plain words so the user sees why the set is contradictory without any other statement. Both cases need test coverage.

The injected-contradiction tests today cover four kinds: RankingVsHolistic, RatioVsRanking, WeightCycle and RatioVsRatio. Each one checks that the minimal set contains an injected statement, and that the set is still contradictory once everything else is removed. The wording tests already describe a flat ranking when the node is set by hand ("On Price, all ranked levels are equally good, so Price can carry no weight."). The open question is whether a set built by the finder names the flat ranking, or the unranked level's bound, when that row is what causes the contradiction. I expect those rows come from the ranking's WorstLevel row and an UnrankedLevel row, and that the finder probably drops them or describes them badly. So the set does not stand on its own.

I'll add FlatRanking and UnrankedLevel to the Contradiction kinds. The scenario generator needs matching injections: an all-tied ranking, and a ranking that leaves a level out and is then contradicted. I'll reuse the existing parameterized suite instead of writing separate tests, so the minimal-set and stand-alone checks apply unchanged. The statement description needs a case for RowSource::UnrankedLevel, and WorstLevel on a flat ranking should map to the flat-ranking sentence.

The wording tests pin down three cases. The first is a flat ranking {1,1,0} described from its WorstLevel row, which must give the same sentence as the hand-built flat node. The second is ranking {1,2,0}, where level 900 is unranked and bounded by the best level, 650. The third is an attribute with no ranking at all, where the bound is the first level: "On Comfort, no level is ranked, so SUV is worth at most the first level, Estate." The last case is the edge where there is no best level to name.